Every frame the message channel sends goes out as two transport writes, one for the header and one for the body with its trailer. Receiving makes a separate transport call for every header and body. A sender thread that pushes many small requests therefore pays extra calls per frame, and it blocks in the transport even when it only wants to hand off what the socket accepts right now. I want each frame to go out in a single write. A caller should be able to send only what the transport takes without waiting and finish the rest later. Receive should optionally read ahead in larger chunks.

Today send_frame packs the message body and trailer into send_buffer and checks the size against the int32 limit. It then calls write_bytes twice: once for a 20-byte header held in a separate array, and once for the body. Each write_bytes runs its own move_all_bytes loop, so the five waits without progress are counted per header and per body. On the read side, read_bytes asks the transport directly for the header and then for the body. A stream of small frames costs two receive calls each and two send calls each, and a sender has no way to avoid blocking.

I will make the header part of the buffer. pack_frame clears send_buffer and resets a send_done offset, then builds header, body and trailer through append_frame. The size limit probably moves into append_frame with the header, which I still need to confirm. write_rest writes from send_done to the end in one move_all_bytes loop. That has a visible consequence: the wait budget now covers the whole frame, so three waits in the header plus two in the body time out. The header comment must say so, and the send-case table needs a case that pins it. The first message-channel test should now expect a single send call of 20 + body + 4 bytes.

For non-blocking sends I add a path beside send rather than a flag on it. send_without_waiting packs the frame and calls transport->send_now in a loop, advancing send_done while bytes move. A transport_nothing_moved result is not an error; it just stops with finished false. Any other failure returns. Only when the result is ok and the frame is incomplete do I set unfinished and return early, leaving the buffer intact. Every other outcome, success or failure, sets finished true and goes through end_send. That way a failure closes the transport and leaves nothing unfinished, as the header will promise. finish_send clears unfinished and runs write_rest from send_done, waiting as send does.

The cleanup that send used to do (releasing an oversized buffer beyond kept_send_buffer_capacity, closing the transport on failure) moves into end_send, so all three entry points share it. The buffer must not be released while a frame is unfinished, which is why the early return skips end_send.

For receiving I add set_read_ahead(capacity), which sizes an ahead vector, treating a negative capacity as zero. read_bytes goes through receive_some. If the ahead buffer is empty and the request is smaller than its capacity, one transport receive fills it. Larger reads bypass it, so big bodies are not copied twice. If that fill fails or returns nothing, I pass the transport's result back, and move_all_bytes sees no progress as before. Otherwise bytes are copied out of ahead. With capacity zero, every read passes straight through, so the default behaviour is unchanged. When receive fails I reset ahead_begin and ahead_end before closing, so no stale bytes leak into a later connection.

The channel header comment needs rewriting. It should cover the single write, the per-frame wait count, "one thread at a time", and the scratch state now kept between frames. The send queue and frame writer will use the new calls. Tests should pin these behaviours:
- a frame cut off after a partial send_now that finish_send completes byte-exact;
- failures from send_now leave has_unfinished_frame false;
- read-ahead across three consecutive frames yields the right numbers and peers, with fewer receive calls;
- reads larger than the capacity still work.